Building caret data for a block does more allocation than it needs to. Each run placed on a line carries its own list of glyphs, and the lists used while placing characters are made afresh for every line. Word boundaries are also worked out up front even when nobody asks for a word. For long paragraphs this is wasted work. I want the per-line layout data kept flatter and cheaper to build, with caret positions and character boxes exactly as they are today. The caret tests must keep describing lines by their runs and glyph advances as they do now.

In the test file, `run()` fills a `RunPlace` directly: first, end, level and origin. It then pushes one `GlyphPlace` per listed cluster into `place.glyphs`, advancing the pen, and sets `advance` to the total. `line()` takes those runs, works out the leftmost and rightmost extent for `start_edge` and `end_edge`, and moves the vector into `CaretLine::runs`. Once `RunPlace` stops owning glyphs and instead records `first_glyph` and `glyph_count` into a shared `CaretLine::glyphs`, the helper can no longer attach glyphs to a run before the run belongs to a line.

I could rewrite every test to build the line's glyph list and the offsets by hand. That would be noisy and easy to get wrong. Instead I let `run()` return a small test-only struct pairing the `RunPlace` with its own glyphs. `line()` then flattens them in the order given. For each run it records the current size of the line's glyph list as `first_glyph`, records how many glyphs the run has, appends them, and pushes the place into `made.runs`. Because the runs are appended in the listed order, each run's glyphs stay contiguous and left to right, as `place_run` expects. Callers keep their current shape, since brace lists of runs still convert.

A run with no clusters gets a count of zero and an empty span, so the whole-run path in `place_run` still applies. An empty runs list keeps both edges at 0. The loop variable named `run` shadows the helper function inside the loop, which is legal and only local. The existing expectations should hold unchanged, because box placement is meant to be identical. A case with several multi-glyph runs on one line is worth keeping, to pin down that the offsets point at the right glyphs.